A program with very many statements is first split whole into a list of items, and the runner then steps through that list. Every statement's text is therefore held in memory at the same time as the program text itself, so memory use grows with program size before any step runs. The runner should use memory in proportion to the statement currently being run. Problem reporting for unclosed comments and quotes must keep working as it does now.

Right now splitProgram blanks comments, then cutStatements builds a whole vector of Statement records, and then every one becomes a ProgramItem with its own copied text. runProgram keeps that vector alive for the entire run. The header gets a ProgramSplitter that owns the program text (taken by value so the runner can move it in), blanks comments in place through a new stripCommentsInPlace, and returns items one at a time from next(). State sits behind a unique_ptr, so the header needs <memory> and copying is deleted. On the program side, cutStatements becomes a StatementCursor that keeps the position, line and column between calls. I could stream in the cursor alone and leave splitProgram materialising everything, but the runner is the caller that matters.

One edge case matters a lot. An unclosed quote must stop the whole program before any step runs, as it does today. A lazy cursor would only find the quote partway through, after earlier steps had already run. So the constructor has to scan the quoting of the whole text first and fill problems() up front, and next() must then give no item. runProgram reads problems() before it loops, and it moves item.text and source into runStep so no extra copies are made. splitProgram stays in place for other callers, but it should probably sit on top of the splitter. Tests should check that the splitter's items and problems match splitProgram on the same input, including doubled quotes, an unterminated final statement, and an unclosed quote late in the text that yields no items.